Running the program's Jet SQL against SQLite goes wrong in three places. First, a SELECT ... INTO makes a table whose columns lose their types. A Double comes back as a Single, a Bit or Currency becomes a plain number, and text loses its collation, so the copy does not behave like Jet's copy. Second, a database file marked read-only still opens for writing when the user is root, but Jet honoured the read-only attribute for every user, and a write to a read-only file should report a read-only failure. Third, rolling back after a fault such as a full disk fails, because SQLite has already rolled the transaction back.

Today the session's Prepare turns any program SQL into SQLite text through TranslateJetSql and prepares it directly. So a Jet SELECT ... INTO probably reaches SQLite as CREATE TABLE AS. That statement declares each column by its affinity alone. A Double source column becomes REAL, which our type mapping reads back as a Single. A Bit or a Currency becomes NUM. A text column drops its COLLATE. The data survives, but the schema does not, and later reads and comparisons on the copy go wrong.

I want to take SELECT ... INTO apart before it is translated, using a splitter that returns the target table and the translated SELECT, or nothing when the statement is something else. The other files still need a look to confirm that splitter exists or to add it next to TranslateJetSql. For such a statement I return a dedicated Statement. It prepares the SELECT alone, so the statement can report each result column's declared type, its base table and its base column. Execute then builds the CREATE TABLE from those facts. The collation comes from sqlite3_table_column_metadata, and I skip BINARY because it is the default. The table is filled with INSERT INTO ... followed by the same SELECT, with the recorded bindings replayed. Both steps run inside a savepoint so that either both happen or neither does.

Column names have to stay unique the same way CREATE TABLE AS makes them unique, with "Nr" then "Nr:1", compared without regard to case. A column that comes from an expression has no declared type. For those I read the rows and mark the column DOUBLE if any row stores SQLITE_FLOAT. I stop reading once every expression column has shown a float, and I skip the read entirely when there are no expression columns. To stop a read early I need to reset the statement, so SqliteStatement gains a Finish method and a Storage accessor. The rollback in the catch uses sqlite3_exec and ignores its result, because after a fault that ended the outer transaction the savepoint is already gone.

I could instead run CREATE TABLE AS and then fix up the types afterwards. SQLite cannot alter a column's type, though, so that route means rebuilding the table anyway. Building the table right from the start is simpler.

There are two smaller fixes. When a write-protected regular file is opened, stat shows no write bits, and in that case I open it with SQLITE_OPEN_READONLY. Otherwise root is allowed to write because the system permits it. SQLITE_READONLY then needs to classify as Failure::kReadOnly. For rollback I track began_. If BeginTransaction ran and SQLite is back in autocommit mode, the engine has already ended the transaction after something like SQLITE_FULL, so Rollback just clears the flag and does not issue a ROLLBACK that would fail. The QuoteName body moves into a free function because the new statement needs it too.

Tests should check several things. A SELECT INTO copy of Double, Bit, Currency and collated text columns must read back with the same types and the same collation. An expression column holding fractions must become a Double, while an integer expression stays untyped. Duplicate column names must get the suffix. A failing fill must leave no table behind. A parameterised SELECT INTO must work. A chmod'ed file opened as root must refuse writes with kReadOnly. Rollback after a forced full-disk fault must not throw.